The mesh command builds a scene's textures and mesh from its asset pack but says nothing when the assets those nodes need from the pack are a problem. It should warn about them, as the texture command is also made to do, before building.

Today runMesh loads the scene, takes the MeshNode, then opens a BuildScope over scene->packBytes() and calls buildAllTextures. Nothing reports on the pack assets those nodes read, so a wrong or missing asset probably shows up only as an odd result. I am putting the check in a shared helper, warnAboutPackAssets in scene/pack_assets, and calling it from both mesh and texture. That keeps the two commands' messages the same and avoids writing the check inline twice. The call goes before the build, so the warnings come first and the build still runs.

The helper takes a last texture index and a mesh index. The mesh command builds every texture, so it passes the Texture list's count() minus 1, with scene->index as the mesh. The texture command passes scene->index as the last texture and -1 for no mesh. I want to confirm that count() is never zero here, since then minus 1 would give -1. A test should check that mesh reports pack asset warnings on err with the positional scene path, and that a clean pack produces no warning.